Evaluating bracketed expressions in memo text is slower than it needs to be. Every bracket, even a plain field reference with no "#" in it, pays for a search for the " #" format-suffix marker and two case-insensitive string comparisons. On large reports with many text objects per row this adds up. Bracket evaluation should skip that work for ordinary expressions and give exactly the same results.

Right now EvalBracket always searches the expression for " #" to find a format suffix. After that it compares the whole expression, case-insensitively, against "TOTALPAGES#" and "COPYNAME#", and only then calls EvaluateExpression. All three of these need a "#" in the expression to match, and most bracket expressions have none. So I can check once, cheaply, whether the expression contains '#' at all, and keep that as a flag. When there is no '#', I set mark to -1, and the existing `mark >= 0` branch simply never runs. I also make both name comparisons depend on the flag.

The flag is taken from the original expression, not from proper. That still works: when a suffix is stripped, the expression already had a '#', so the flag is set and proper is compared as before. Nothing changes for the "Format('%d #', (a))" case either, since that expression contains '#'.

A test should check that a plain expression, a suffixed one, a literal " #" inside parentheses, and totalpages# written in lower case all evaluate the same as before.